Several things in the station keys behave badly. Ctrl+G only acts when G is released with Ctrl still down, so an operator who lets go of Ctrl first gets no dialog. While a station map is being made, Esc and closing the window do not stop it; the program sits until the whole map is stored. A place padded to tens of kilobytes is accepted and kept as the station. A view tilted past the south pole misplaces the station. Wanted: Ctrl+G opens on the press, Esc and closing stop the map promptly without leaving temporary files, and place text over 100 characters is refused.

Today the window handles Ctrl+G in Form_KeyUp. It logs the release ("71; 2") and then opens the place dialog, but only if the shift mask still says Ctrl when G comes up. Desktop shortcuts act on the press, and a hand that releases Ctrl a moment before G loses the dialog. I am moving the trigger to Form_KeyDown for G with exactly mask 2, so Ctrl+Alt+G (mask 6) and a bare G still open nothing. Releases are still logged where they land. If Ctrl and G are released inside the dialog, the log afterwards reads "17; 0", "71; 0", and nothing is logged before the dialog opens. The cancel test's expected log shrinks because key-downs are not logged. Only the G release with Ctrl and the two M releases remain.

The map maker runs beside the event loop, and today it has no way to be interrupted. Esc only sets QuitRequested. Closing waits for the files to be whole, which means waiting for the entire map. The progress callback already returns a value that the maker polls, as UntilStopped in the test does. So I want the callback to answer false once Esc or Unload has been seen, and I want the program to report the outcome. It should log one line, "Station map stopped:" plus the file name, and show no message box. Enter during the map still ends the loop for the redraw, so that test now checks Running instead of expecting an end.

Closing is the delicate case. Ending at once is right unless the store has temporaries on disk. Then the process must not exit until they are taken away. The file store's WriteWholeFiles now takes a stop query, and StationServices hands the maker the FileStore so it writes through the same store the program can ask to stop. The test makes the store block until stop is asked, then sleep briefly before marking the temporaries gone. It asserts that process.atEnd saw them gone, that ends is exactly 1, and that no PNG was left. An atomic flag carries this across threads, because the writer runs off the window thread.

The place parser gets a length bound. UnderstandPlace refuses anything over 100 characters and says so in plain words: "the text is longer than 100 characters; a place is a locator or latitude,longitude". ReadStation applies the same rule to a stored Station/Place, so a padded value already in settings is not drawn as a label. I would rather refuse early than trust the numeric parser with a 30 kB string of zeros that happens to parse.

There is also the pole. The view's tilt clamps at 89 S. At Tilt 271, the map centre is therefore lat -89, and a station at -90 sits about 111 km away. It must still get a target. Conversely, at Tilt 90 with the station at 90,45, the station is the centre. Its longitude is meaningless there, so no target line should be made. Both cases need a look in how the request's centre and target are computed. Probably the distance test is what decides this, not a comparison of raw coordinates.

The tests should pin down the press-not-release trigger and the mask exactness. They should check that Esc and closing both produce the single "stopped" log line with no messages. Closing should end exactly once, only after the temporaries are gone. The 100-character refusal text and the two pole requests need covering too. The existing comma-locale target line test only needs the new maker signature.